The compiler's symbol table and expression builders allocate every symbol and expression node individually on the heap, each held by its own owning smart pointer. Each name lookup, declaration or redefinition check also takes a std::string, so callers with a token or slice in hand must build a temporary string just to ask a question. A single parse creates and drops a great many of these small objects. Parse-time objects should instead live as long as the compilation does and be released together, and name-taking entry points should accept a string view. Lookups, error messages and scoping behaviour must not change.

At present `Enter` takes a `std::unique_ptr<CSymbol>`. It keeps a raw pointer, moves ownership into `scope.Insert`, and, when the insert is accepted, records an `Entered` under `ownedNames` keyed by owner and name. It also uses `dynamic_cast` to find range symbols for `rangesByName`. `LiveStack`, `NewestOwnedBy`, `FindSymbol`, `ResolveName` and `FindRange` all take `const std::string&`. The hash for `OwnedName` combines `std::hash<std::string>` with `std::hash<const void*>` of the owner. The declaration builders make a `make_unique` symbol, set it up, grab `.get()` and move it into `Enter`. Expression builders hand `unique_ptr<CExpression>` around in the same way.

I want parse-time objects to come from the compiler's arena and be released with it. That lets `Enter` take a plain `CSymbol*`. `scope.Insert` then probably takes a pointer as well, and I still need to check that it no longer tries to own or delete what it gets. The declaration builders in the other file switch to `MakeSymbol<...>`, and the expression builders switch to `arena.Make<CExpression>()`. `CreatePrototype` pushes a raw pointer onto `unentered`. That changes what `DiscardPrototype` means: it now drops a prototype, it does not free one. The header comment on it gets reworded to match.

For names, I'm moving to `std::string_view` all the way through. `OwnedName::name` and the keys of `rangesByName` need to hash and compare against a view without building a string first. That is why the hash uses `NameHash()` on the name, which is probably a transparent hasher defined next to the maps; I need to confirm it exists and works with heterogeneous `find`. Plain `std::hash<std::string>` would force an allocation on every lookup, which defeats the point. The owner part of the hash becomes `reinterpret_cast<std::uintptr_t>(owner) * 31`. That drops the dependency on `<functional>` and replaces it with `<cstdint>`. `ownedNames` now maps to `std::pmr::vector<Entered>`, so `LiveStack` returns that type.

I'm swapping `dynamic_cast<CRangeSymbol*>` for `SymbolCast<CRangeSymbol>`. That is probably a kind-tag check, which stays correct for arena objects and does not depend on RTTI. I still need to check it returns null for non-range symbols exactly as the old cast did.

There is a real edge case with views. If a symbol's stored name is itself a view, it must point into arena memory, never into the caller's temporary buffer. `MakeSymbol` has to copy the name into the arena, and I'll verify that. `Format` uses `%s`, so every `string_view` passed to an error message gets wrapped in `std::string(name).c_str()`; otherwise an unterminated view would read past its end. The message text itself stays the same.

Tests should pin the following down:
- Undeclared identifiers still produce "'x' : undeclared identifier."
- Redefinition at the same level is still rejected, but shadowing at a deeper level is allowed.
- `FindRange` still finds a range declared at any level and reports "Range not found." otherwise.
- Symbols owned by a context still shadow unowned ones.
- Lookups by a view into a larger buffer resolve correctly after that buffer changes.